The window's simulation is tied to painting. Every paint runs a whole frame, stepping the game as well as drawing it, so any extra repaint advances the game by a step. A paused view needs its own path to redraw the held frame. The timer's tick and the paint split one step between them. I want painting to only draw the latest state and the timer to be the only thing that steps the game. Each step's keys and commands, restart included, should be gathered as one unit so the window, the headless runner and the benchmark all step the same way.

Today `runFrame(view, present, timings)` does everything in one pass. It clears and sets the camera, draws the HUD and control panel, rebuilds the polygons, runs the dynamics with collisions, draws and presents. Then it handles the free-camera keys, the controls and node step, and the sound, and sweeps spent Identities. Separately, `tickView` lets the chosen pilot press its keys, and `drawHeldFrame` redraws the last built polygons for a paused view. Because the widget's `paintGL` calls `runFrame`, the game advances once per paint rather than once per timer tick. The rebuild also comes before the dynamics, so the picture shows the state from before the step.

I am splitting the frame in two. `stepFrame(view, inputs, timings)` is the simulation's part: one game step from a set of inputs gathered beforehand, then the view's own keys and the sounds. It needs no GL context unless a restart is among the commands. `drawFrame(view, present, timings)` clears, sets the camera, draws the HUD, rebuilds the polygons as the camera sees them, draws the collision vectors when shown, and presents. It should change nothing the simulation reads, so it can run any number of times, and `drawHeldFrame` is no longer needed. `runFrame` stays as the step followed by the draw, for the headless runner and the benchmark, and now takes the inputs too. I could have kept `tickView` and only moved the call site, but then the inputs would stay scattered across the view and could not be handed over or recorded as one unit. The benchmark stages change to match: a whole `step` stage plus its parts (controls, sweep, collisions, dynamics), then rebuild, draw and rawDraw. That makes eight stages, and `kFrameStageCount` has to follow.

Restart is the awkward case. It releases texture objects, which belong to the widget's GL context. Restart becomes a queued command, so `stepFrame` needs a current context only when a restart is among the commands. The widget checks for that and wraps the step in `makeCurrent`/`doneCurrent`. Repeat paints of the same step must not emit `framePresented` again, so the widget compares the steps it has taken with the step it last painted. The callers of `runFrame` and `tickView` all need updating: the widget, the headless run loop, the command test and the benchmark.

Tests should pin these things down. Two paints without a tick leave the model unchanged. `runFrame` with freshly taken inputs produces the same scene JSON as the old tick-then-frame sequence. A restart issued as a command still reloads the demonstration and keeps the pilot's attack setting.